When a spreadsheet saves a CSV as UTF-8, it often puts a byte order mark at the start of the file. The reader keeps that mark as part of the first field, so the first column name comes out wrong. The mark should be dropped before the first record, and a partial mark should be kept as ordinary data.

Today `CsvReader::next` reads byte by byte with `sbumpc` from the start of the stream. Nothing treats the three bytes EF BB BF specially, so they end up at the front of the first field. A file that opens with a quoted field is probably worse off: the quote no longer comes first, so it likely falls into the "a quote inside a field" fault. I only want to check for the mark once, at the very start. A `started_` flag on the reader works for that, since `next` runs once per record. I peek with `sgetc` and bump only when the byte matches. That way a non-matching byte stays in the buffer for the normal loop, and no putback is needed.

There is one edge case. If only one or two bytes match, they have already been consumed. Those bytes must become data in an unquoted field, so I set `any`, set the state, assign them to the field, and count them in `held` so the record-size limit still applies. The header comment needs a matching note about the mark. Tests should cover a full mark in front of a quoted field, which should parse cleanly, and a partial mark, which should be kept verbatim.